When a flux track has sectors with bad CRCs, the decoder gives up after the one normal clock-recovery setting, even though a slightly different loop or clock setting often reads them cleanly. Weak sectors also lose their differing copies. I want bad tracks retried with other decoding settings until every sector reads well. The report should show which setting rescued which sectors, and weak or conflicting copies should be kept.

Right now MergeRevolutions returns only the index of the revolution whose raw bytes it keeps. RevolutionBytes does not record which decoding setting produced it or which revolution of the capture it was. Because of that, the merge cannot tell a normal read from a retry. ChooseCopy takes the first good-CRC copy, or otherwise the data seen most often, and counts every bad read before the one taken as an error. If extra decodes are simply appended, they would inflate the error counts and could tip the majority vote toward a setting-specific artefact.

I am tagging each revolution with `variant` and `revolution` and returning a MergedTrack that holds the kept revolution plus a SlotOrigin per used slot. That lets the decoder report which setting gave which sector. I am also declaring EverySectorGood so the retry loop stops as soon as every sector has a good ID and good data and no sector number is missing between the lowest and highest seen.

Non-normal copies should act only as a fallback: a good CRC from any setting wins. Otherwise the majority vote uses normal-setting data, unless the normal setting saw no data at all. `attempts` counts normal-setting revolutions only. Tests should cover a sector that only a variant recovers, and check its origin, error count and notice.